FederatedPair, the test fixture, exposes a public `start` helper that only its own constructor uses. It widens the fixture's interface for no caller and splits one short loop across two places. Fold it back into the constructor so the fixture offers only what tests actually use.

Right now FederatedPair's constructor loops over devices A and B, takes each device's name, and calls the const member `start` with that device, the name, `securityFolder(name)`, and that device's extra arguments. `start` builds the argument vector with `arguments(name, folder)`, appends the extras, and wraps the result in a `DaemonUnderTest` on `network.inside(device)`. The header declares `start` publicly with a default for `extra` and a comment about security files. That suggests tests call it, but the constructor is its only user. I'd still grep the other tests to be sure nothing else calls it before deleting it.

I'll inline the three steps into the loop body and move the comment about the security files onto the loop. I'll delete the declaration and its comment from the header. The fixture keeps `arguments` and the security-folder helper, which may still have outside callers. Behaviour must not change: the same argument order, with extras appended after the federating arguments, and the same network per device. The existing federated tests already exercise this, so no new test is needed. They should simply still pass.